Pictures are published over any connection, including metered ones charged by the byte, and users cannot stop that. They need a setting, "Publish over metered connections", in the Settings dialog next to the publishing mode. It should be on by default, survive restarts, and take effect at once. If the choice cannot be saved, the user should be told, and it should not take effect.

Today CMainWnd::OnSettings builds CSettingsDlg with only the mode and returns early when the dialog is cancelled or the mode is unchanged. OnCreate hands publishing only the mode. I am giving the dialog a second input, the current metered choice, which I read from publishing->GetPublishOverMetered() rather than from settings. The dialog returns selectedPublishOverMetered(). OnCreate seeds publishing from settings->getPublishOverMetered().

The early return has to be split in two. Cancel still ends everything. The metered choice is handled before the mode comparison, so changing only the check box is not lost when the mode stays the same. I follow the rule the mode already uses: publishing is updated only when setPublishOverMetered on the settings store returns true. Otherwise the user gets an error message box with IDS_METERED_CHOICE_NOT_SAVED, and the mode handling still goes ahead afterwards. The new resource string still needs to be added, and every other caller of CSettingsDlg needs the extra argument.

Tests should pin down these things:
- The check box shows the choice passed in, and Ok returns its state together with the mode.
- Cancel and Escape do not count as a choice.
- The store reads only "no" as false.
- The choice survives the account wipe.